Some GUI test sources don't match the project's formatting style. They have lines past the column limit, a one-line for-loop body that is too long, a chained setter call with a trailing comment that runs long, and an if/else written on single lines. Running the formatter over these files produces changes, so unrelated edits pick up formatting noise and reviews get harder. The test files should be brought into line with the style so the formatter leaves them untouched. Every test should keep doing exactly what it does today.

This test class has several lines the formatter would rewrite. The cleanup loop that resets each CbRampMode combo box to index 0 keeps its body on the same line as the for, and that runs past the limit. The lookup of EditSPIMan1 followed by setText("63") carries a trailing comment about reading the version register, which pushes it long. The timer lambda in the stop test has "if (escape) keyClick Escape; else Click BtnStop1" with each branch on the same line as its keyword. The QCOMPARE of the six-request slice around stopAt is also too long. None of these is a bug. They are only style drift.

I'll make exactly the layout the formatter wants. The loop body moves to its own indented line. The setText call continues on the next line and keeps its trailing comment there. Each if/else branch goes on its own line. The QCOMPARE arguments wrap, with the expected QStringList aligned under the first argument. I could shorten lines by pulling the widgets or the expected list into locals, which would read nicely. But that changes the code, not just its layout, and the next formatter run might still disagree with it. Plain wrapping keeps every call, argument and ordering identical. The final loop over the three "go" writes that checks none appear afterward probably already fits, so I leave it alone.

Related test sources probably need the same treatment. For example, a long QCOMPARE over board.WithModel reading VMax would wrap its arguments differently, each on its own line after the opening parenthesis. Any change there that alters behavior is a separate matter and should not be mixed in as pure formatting. No new test is needed. The checks are that the existing tests still pass unchanged and that running the formatter over the file again leaves it as it is.